Several calendar test files each carry an identical private factory class that builds Calendar plug-in objects from the plug-in code linked into the tests. Every copy has to be kept in step by hand, and a fix made to one can easily miss the others. The tests should share one common way of making in-process calendars, with no change to how they behave.

This test file, and at least three other calendar test files, each define a local InProcessFactory in an anonymous namespace that implements IPluginObjectFactory. Its HasPlugin accepts only kCalendarKind. Its CreatePluginObject gets the class object for CLSID_Calendar from _Module, creates an ISDesktopPlugin instance, and calls Initialize with isNew mapped to VARIANT_TRUE or VARIANT_FALSE. The copies match line for line apart from their comments. The cause is plain duplication, so I'll move the class into a shared header, calendar_factory.h, as InProcessCalendarFactory. Each fixture then includes that header and declares its factory member with the new type, still ahead of host so construction and destruction order stay the same.

I'm choosing a shared header over a common test base fixture because the fixtures differ (ListedObjects, InfoStoreTest and others) and only need the factory member. Each file still defines its own kCalendarKind, and other code in these files probably still uses it, so I'll keep those. The shared header will need its own definition of the kind string and must not clash with those file-local constants. It also relies on _Module and CLSID_Calendar, so its includes need a look. No new test is needed. The existing suites should pass unchanged, which confirms the shared factory behaves exactly as the copies did.